Importing a disc currently accepts ISO 9660/Joliet and UDF directory entries whose names hold a NUL or are "." or "..". Those names break the tree, where names are stored as terminated texts. Such trees should be refused as damaged, just as empty names already are.

Today ListIsoDirectory and ListUdfDirectory each decode an entry name, through DecodeName or DecodeCs0, and reject the tree only when that name is empty. A name with an embedded NUL then gets cut short wherever the tree treats names as terminated texts. A name of "." or ".." would stand for the directory itself or its parent. I want one rule for what makes a valid name, shared by both readers: not empty, no NUL, not "." or "..". I'll declare it in the header beside TEntry with a comment explaining why, and define it outside the anonymous namespace so the UDF file can call it too. A helper is better than copying the condition into both places, because the two readers would drift apart.

For ISO, the readers probably already skip the special self and parent records before names are decoded, but that still needs a check. For the test, I'll add a case to DamagedTreesAreRefused that puts a zero byte into a record's identifier and expects the import to be refused.